Narrowing UTF-16 text to bytes is fast only in one narrow case: text that is entirely in 1..255 and at least a block long. One euro sign, accented surrogate pair or other wide unit early in a long string makes every unit after it go through the slow per-unit loop. Short strings, and the tail of every string, are always slow. Attribute lookup also narrows every attribute's local name into a buffer just to compare it. I want narrowing to stay fast across mixed and short text, and name lookup to stop doing that needless work. Output must not change.

Today `NarrowPlainBlock` is all or nothing. It looks at 16 units and narrows them only if every one lies in 1..255; otherwise it writes nothing and returns false. `Narrow` runs blocks while they succeed and `i + k_block` stays within min(length, limit). After the first failing block, or for whatever is left when fewer than 16 units remain, it falls to the per-unit loop for the rest of the text. That loop turns 0 into a stop, any unit above 0xFF into '?', and a high surrogate followed by a low one into a single '?'. So one wide unit near the start costs the whole remainder. A text under 16 units never touches the fast path at all.

I'll make the block report how many leading units are plain instead of refusing. Under SSE2 it packs and stores all N bytes unconditionally, builds a per-unit mask of "zero or above 255", and takes the count of trailing zero bits of the movemask. Those leading bytes are correct, and the caller overwrites the rest. On top of that sits a prefix routine. For 16 units or more it walks blocks of 16, clamping the last start to count − 16 so the final block overlaps the previous one. For 8..15 or 4..7 units it uses two overlapping blocks of 8 or 4, and only under 4 units does it loop. The overlap just rewrites bytes already known to be plain with the same values, so it is harmless. `Narrow` then alternates: take the plain prefix, handle one non-plain unit by the old rules, repeat. One wide unit now costs one step, not the rest of the text. I considered keeping the old loop and retrying blocks after each wide unit. The prefix shape expresses the same thing more simply, and it also covers the tail and short texts. Without SSE2 the block degrades to a bounded loop that stops at the first non-plain unit.

The bounds need care. Each prefix is given min(length − i, limit − written). Since written never exceeds i, it neither reads past `length` nor writes past `limit`, and every block write of N bytes lands inside that count. The 4-wide case loads only 8 bytes, and the 8-wide case stores only 8, with the movemask cut to the low N bits after the saturating pack. A zero unit is flagged as outside, so the prefix stops before it and the loop breaks on it. Hitting the limit right after a '?' leaves a prefix of count 0, and the loop then breaks on written == limit. A high surrogate at the very end, with no unit after it, still becomes a lone '?'.

For attribute lookup, `GetAttributeValue` narrows each local name into a buffer and calls strcmp, although most names differ at the first byte. I'll add a comparing variant that applies the same rules to the same limit while checking against the expected NUL-terminated name, and returns early on a mismatch. It matches only when the expected string ends exactly where narrowing stops. The buffer then moves inside the branch that actually narrows the value. The UTF-8 widening path has the same all-or-nothing block shape, so I'm giving it the leading-count treatment too.

The test should pin the block-wise code against the rule written plainly, one unit at a time. It needs pseudo-random texts of plain units with 0, 0x100, 0x20AC, both surrogate halves and 0xFFFF sprinkled at random densities. Lengths should be 0..96 so every short-path size and block boundary is met. Some rounds should add 4090, which crosses the 4096 limit so truncation is exercised. Both `myconvert` and `stconvert` must produce the reference string.